When `--html` joins files and one of them is a link, the index should name the file the link leads to. That already works in the earlier cases. It probably breaks when an earlier argument names the link's folder another way. The index should still say "a.txt".

The JoinTool test already checks that links in the HTML index carry the names of their targets, such as "a.txt" for a link to a.txt. The case not yet covered is a link that comes after another file, `b`. I take `b` to be in the same folder reached by a different name, though I still need to confirm how `b` is built. The test's own comment says the folder's listing then "answers for" the link. So the name lookup probably reuses the folder listing found for the earlier name. That listing carries the link's own name, not the resolved target. I need to make sure the link is resolved to its target even when a cached or shared listing already has an entry for it.

The test joins `b` and `real/link-to-a.txt` into a second output, out2.html. It expects the entry at anchor 00000001 to read "a.txt". This pins down that order of arguments and folder naming do not leak the link's name into the index. I keep the check narrow, on that one line only. The earlier asserts on the first page stay as they are, and the link-to-output case that follows is unchanged.